The printed purchase bill shows the supplier's name with the on-screen card tag attached, as in "RAVI TRADERS [SUPPLIER]". That tag belongs to the screen only. The paper should carry the supplier's name as it is stored. Otherwise a printed bill, which goes to the supplier or into the register, shows a UI label as if it were part of the party's name.

Today billOnScreen() fills partyName from m_partyDisplayName. That string is what the party card displays, and it includes the "[SUPPLIER]" tag. The print is built from the posted bill, so the tag lands on paper. The supplier record is already at hand, since address, phone and GSTIN come from it through textOr. So I take the name from the record's "name" field as well. If there is no record, for example when no supplier is linked, I fall back to m_partyDisplayName. Stripping the tag off the display string would be the other option, but it is fragile and ties the paper to the screen's wording.

There is a knock-on effect. refresh() currently shows frozen->partyName on the card after posting. Once the stored name is the plain one, the card would drop its tag after saving. I therefore keep the card text separately, capturing m_partyDisplayName into a new m_postedCardText at submit, and show that when the bill is frozen. The test should check that "RAVI TRADERS" still prints and that neither "[SUPPLIER]" nor "SUPPLIER]" appears, with the address, contact and GSTIN unchanged.